LibraryEngine decides whether a folder or address fits a task record's fixed UTF-16 room by converting the whole CP936 text and taking the result's size. The record converts it again when filled. The check should only measure the text, with the same answer as before.

Today `cp936ToUtf16` already counts its units before filling them, through `walkUnits`. `holdsFolder` and `createTask` throw that work away: they build a full `std::u16string` only to read `.size()`, and `holdsFolder` even allocates `folder + "/"` first. I want to lift the counting part into its own function, `cp936Utf16Length`, declared next to the converters, and have `cp936ToUtf16` call it. That way the two cannot disagree. Since "/" is ASCII and makes one unit, `holdsFolder` can add 1 to the folder's length instead of concatenating. The comparisons against `longestFolderUnits` and `longestUrlUnits` keep their exact form.

The test has to pin down the one promise that matters: the measured length equals `cp936ToUtf16(text).size()`. I want to check it for the empty string, plain ASCII with CR LF, and two-byte characters. I also want invalid sequences that become replacement characters, such as a lone 0xFF, a lead byte followed by a quote, and a trailing lead byte. Last, a long mixed text, so the count is not only right for short inputs.